Dialogs and centred windows misbehave on Linux desktops. A dialog is not announced to the window manager as belonging to its parent. A dialog over a floating window opens hidden beneath it. A window that cannot be minimized can still be minimized from the window manager's menu, and without a taskbar entry it is then gone for good. Before a window is first shown its frame size is unknown, so centring puts the content, not the frame, at the computed spot. A centred window can also land under a panel or past the screen edge. All of these should be fixed.

Today `ApplyFlags` always starts from `Qt::Window`, even after `SetParent` has set a transient parent on the window handle. Qt names the parent to the window manager only for a `Qt::Dialog`, so the window manager treats every dialog as an ordinary top-level window. I will keep a `dialog_` flag. `SetParent` sets it as soon as a parent is attached and never clears it, because a dialog is detached only as it closes. `SetParent` then calls `ApplyFlags` again. That call also has to drop the cached frame margins, since the window's decoration can change along with its type. `Frameless()` changes too: a transparent title bar no longer counts as frameless for a dialog.

A dialog over a floating parent needs the stays-on-top hint, or it opens under that parent. I cannot add the hint before the first showing. Qt writes the window's states over the earlier ones when it maps the window, and the taskbar would list the dialog. So `ApplyFlags` adds the hint only while the widget is visible and the parent floats. `OrderFront` calls `ApplyFlags` again right after `show` if the hint is still missing, which is how the list window is already handled.

The geometry problem comes from `Frame()` and `FrameSizeForContent`. Both use `frameGeometry()`, and Qt only learns the frame after the window manager has framed the window. Before the first showing the frame equals the content, so `CentreOn` centres the content size and places the content's top-left corner where the frame's should be. I will move all of this into one `FrameMargins()`. It returns the handle's `frameMargins()` once those are non-null. Before that it asks the window manager through `_NET_REQUEST_FRAME_EXTENTS` and caches the answer in a mutable optional. The ask waits for a bounded moment and yields nothing when the request is unsupported, in which case the margins fall back to zero, as before. `SetFrameTopLeft` then has to offset the content by those margins itself, both for frameless windows and for windows not yet visible. Only a shown, framed window keeps using `move`.

Minimizing: the change event reports the state transition, and for a window whose style is not miniaturizable I treat a new minimized state as an offer from the desktop to refuse. The delegate is not told, and the window is brought back with `OrderFront` through a queued call, not from inside the event handler. The program's own `Miniaturize` must still work. Qt delivers the state change before `showMinimized` returns, so a `miniaturizing_` flag set around that call is enough to tell the two cases apart. The queued lambda checks `owner_` in case the window is torn down first.

Placement: a window centred on its screen or on a parent can reach under a panel or past an edge. After centring, the window creation code should clamp the frame into the work area of the screen under the frame's centre. Where the frame is larger than the area, the top-left corner stays inside. This only works with a correct `Frame()` before the first showing, which is why both fixes go in together.

Tests should cover a dialog centred on parents at the top panel, at the right edge and at the bottom panel. Each should be moved in at that edge and stay centred along the other axis, and a dialog taller than the screen should keep its top edge inside. Where the platform layer can be driven, I also want to check that `Frame()` before showing matches `Frame()` after, and that a refused minimize leaves the delegate unnotified.